The design, grid and seed of an experiment are plain public fields that any code can overwrite one at a time. Nothing keeps the run settings that depend on them in step, so callers must remember to rebuild that state themselves. Changes should go through the experiment so it stays consistent.

The helper `designOf` in this test file builds an `ExperimentConfig` by writing straight into `experiment.design`: kind, each parsed `DesignRange`, samples and trajectories, then `runs = 2`. Elsewhere, code already has to patch things up after such edits. The resume path, for example, recomputes `merged.base` through `runPlanOf(merged).configOf(0, ...)` after overwriting the grid and design. That fix-up is easy to forget. I am moving the design, the grid and the seed behind accessors and setters on `ExperimentConfig`, so direct field writes in this helper will stop working.

The simplest adaptation is to fill a local `DesignConfig` first, with kind, vary ranges from `readVary` (still checked with `EXPECT_EQ` for an empty problem), samples and trajectories. Then I create the experiment, set `runs`, and hand it the finished design in one call. Setting the design once, after it is complete, means any state the experiment derives from it is probably computed from the whole design, not from a half-built one. The benchmark helper and the CLI record, resume and until-ci code need the same treatment. Tests built on `designOf` should still produce the same plans and records as before.